The loop in the predictor test that checks rejected parameter sets has a brace-initialised vector laid out differently from how the project's formatter would write it. Reformat it to match the formatter's style so formatting checks stay clean and future edits don't produce noise. Behaviour stays the same.

Today the rejection loop in the UndoesPngAndTiffRows test opens the std::vector<PredictorParams> braced list on the range-for line and hangs each parameter tuple underneath with a fixed indent. That is probably not what clang-format produces for this construct. Running the formatter on the file would rewrite the block anyway, and any later edit nearby would mix a layout change into an unrelated diff.

My fix is to break after the colon of the range-for and align every tuple under the first element of the braced list, which is the formatter's layout. I keep all eight tuples, including the ones bounded by kMaxPredictorColors and kMaxPredictorColumns, in the same order with the same values. The EXPECT_EQ body, which expects an empty result for "\x01\x02\x03", also stays the same. This is a whitespace-only change, so no test logic changes and nothing new needs pinning down. The existing assertions should pass exactly as before.